The benchmark source for the whole-upgrade run is laid out by hand in places that the project's automatic formatter would lay out differently. This happens in the transport construction, the counter assignments and the benchmark registration chain, and similar drift exists in other sources. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits give clean, readable diffs.

BM_WholeUpgrade builds an emulator::InProcessTransport with a designated-initializer config taking the packet size from state.range(0) and recordHostBytes set to false. It runs the upgrade loop and then records usb_reads and usb_writes as kAvgIterations counters. Its registration chains Arg(64), Arg(512), MeasureProcessCPUTime, UseRealTime and a millisecond unit. All of this stays exactly the same. What is wrong is only the wrapping, which does not match what the formatter produces at the project's column limit. The constructor arguments are aligned under the opening parenthesis where the formatter breaks after it. The Counter calls break before the first argument rather than after it. The BENCHMARK chain is crammed onto two lines instead of one call per line.

I am not hand-tuning the layout. I am applying the formatter's output, because the same reflow is happening across other files too: ProgressPrinter::Render, the test helpers Str and DeviceSends, and the one-line ReadByte, SendByte and IsStartMarker, which are being expanded. A hand-picked style would drift again. Only whitespace and line breaks move, so no test is needed. The real checks are that the file builds, that the benchmark registers the same two arguments with the same timing settings, and that a later formatter run leaves the file unchanged.